Today the engine reaches back into its owner while it runs. During a tick it reads the filter boxes, the settings and the threshold slider through the owner's ports. While setting thresholds it moves the slider, and that fires the owner's change handling from inside the engine. This makes re-entrancy and per-engine forcing state necessary. I want the engine's run to be sealed off from the owner: the owner supplies the inputs before the run and applies the results after it, and nothing calls back into the form while the engine computes.

In the engine-threads test, each run currently goes through `engine->Tick(owner.Ports())`, which hands the engine the owner's ports to read and write mid-run. There is also a test, `SliderForcingBelongsToItsEngine`, which exists only because `SetThresholds` writes the slider through the owner. That write can trigger `onSliderChange`, which can run another engine's `SetThresholds`, so each engine has to carry a `bForcingSlider` flag to keep its forcing apart and stop it from recursing. The companion tests point to the new shape. `SetThresholds` takes the slider value and returns the value it used, and the owner moves its slider only if that value differs. The tick returns a frame carrying `thresholdSlider` and `moveThresholdSlider`.

Once the engine no longer writes the slider, there is no re-entrant forcing left to isolate, so I drop that test rather than rewrite it. The runner calls `owner.Tick()` and lets the owner read, run and apply. The concurrency test should still check that two engines running at once match the same runs done one after the other. The recursion test in the thresholds file goes for the same reason. A new form test should pin that nothing, whether control changes, messages or canvas drawing, happens while `EngineRunning()` is true.